The LAN discovery socket hands every incoming datagram to the Qt event loop for an answer, with no limit. A burst of datagrams can pile up unbounded work on the UI thread and grow memory. Queued discovery requests should be capped, and any excess simply dropped. Discovery is best-effort, so losing a few requests is acceptable.

Today `askQt` posts a lambda to `qtContext` for every datagram the socket receives. Each lambda holds its own copy of the datagram and the sender endpoint, and it runs `answer` on the Qt thread before handing any reply back to `loop`. Nothing stops the network thread from posting faster than the Qt loop drains. Under a flood the event queue and memory just keep growing.

I will keep a counter on `DiscoveryState` of posts that have not run yet. When it reaches a fixed ceiling of 64, `askQt` returns early and the datagram is dropped rather than queued. Only the network thread increments the counter and only the Qt loop decrements it, so a `std::atomic<int>` is enough; no lock is needed. Because only one thread raises the counter, the check followed by the increment cannot overshoot. The decrement happens first thing in the posted lambda, before `answer` runs. That means the counter tracks requests still waiting in the queue, not ones being answered. Dropping is better than blocking the receive loop, because discovery clients retry anyway. A test should send more than 64 datagrams while the Qt loop is held back. It should then check that no more than 64 answers are attempted, and that new datagrams are answered again once the loop drains.